When the game window loses focus, the flip quietly freezes until focus returns, and the game gets no notice of it. Game code needs a way to be told once when this freeze begins, so it can react (for instance by pausing sound or saving state) instead of simply stalling.

Right now nativeFlip loops while waitForBackWindow is set, the window exists, no quit is pending, the window has been focused at least once (everFocused) and hasFocus reports false. Inside that loop it only waits on SDL events, so nothing outside the window layer learns that the game is frozen. I want to add an optional plain function pointer to WindowState, defaulting to nullptr, along with a setter on KWindow. I will call it at the top of the loop only while frozen is still false. That way it probably fires once per freeze, at its start, as long as the loop sets frozen after the first pass; I still need to confirm that. A simple function pointer matches the plain state struct, and it avoids making the window layer depend on game objects.

Edge cases: a null pointer means nothing is called. Since the loop's conditions stay the same, no call happens when waitForBackWindow is false or before the first focus. The header needs the new setFocusLossCall declaration, and game code has to register a handler. A test should check that the handler runs exactly once per loss of focus and never while the window keeps focus.